Frames from the meter are decoded and shown on the display as soon as they are complete and the right shape. No check confirms that their contents are valid. A corrupted or malformed frame can therefore reach the 53A, 52B or 38B display as a bogus reading. Such frames should be refused with a failure and not displayed.

Today the serial handlers (H53ARData, H52BRData, H38BRData) and the USB handlers (HidSegmentData, HidExtendedData) check only framing before calling the display routines. For serial line frames, that means isCarriageReturnLine. For segment frames, it means the position count matching kSegmentPositions. For the extended USB path, it means only frameComplete. None of them looks at the content. I am adding frame checks that run before the LcdDisplay calls, and they return a Failure that the handlers pass up. Line frames go through a line check with a serial or USB variant. Segment frames go through a segment check on LastFrame.

The line check needs both the index digits and the frame bytes. Rather than have every serial handler build that pair by hand, I am putting a small inline receivedBytes helper in this header, next to isCarriageReturnLine. The header therefore has to include frame_checks.h for FrameBytes. Tests should show that a valid frame still reaches the display, that a frame with bad content yields a failure without a display call, and that a frame that is incomplete or the wrong shape still returns no failure, as it does now.